When the monitor window opens, it goes back to the place saved in the settings, even if no screen shows that place any more, for example after a monitor is unplugged or the layout changes. The window can then open out of reach, or with its title bar hidden so it cannot be dragged back. A stored place with coordinates near the integer limits is also taken as it is. The saved place should be used only when a usable part of the window, including its top edge, lands on a current screen. Otherwise the window should open where it does by default.

Today `MonitorGeometry::Read` splits the stored "MonitorGeometry" string into four parts and parses each as an integer. It rejects the value if there are not four parts, if any part is not a number, or if the width or height is outside 100 to 10000. Anything else comes back as a `QRect`, and `TForm1::ShowMonitor` applies it with `setGeometry`. Nothing checks the place against the screens. A window saved on a second monitor that is later disconnected opens off every screen. Nothing bounds x or y either, so a value like 2147483600 with a width of 1000 produces a rectangle whose far corner cannot be represented.

I want `Read` to take the screen geometries as a parameter instead of asking `QGuiApplication` itself. That keeps it a plain function over data, and the test can use a fixed two-screen layout. `ShowMonitor` then builds the list from `QGuiApplication::screens()` and passes it in. I could move or clamp an off-screen window back into view instead, but that adds policy about where it should go. Returning nothing and letting the window take its default place is simpler and matches what the function already does for malformed values.

The acceptance rule reuses the minimum side of 100. The place is kept if, on at least one screen, the visible part is at least 100 by 100 and its top equals the window's top. The top check keeps the title bar on that screen and grabbable. Before building the `QRect`, I reject x or y beyond plus or minus 1,000,000. That way `intersected` never works with a corner that overflows. The size limit stays at 10000, so the far corner stays well within range. With an empty screen list, nothing is accepted.

The edges need care because `QRect` right and bottom are inclusive. In the test layout the first screen is 0,0 1920x1080 and the second is 1920,-200 1280x1024. A 900x500 window at 1820,980 shows exactly 100x100 on the first screen. At 1821 it shows 99 wide and sits below the second screen. At 1821,724 it shows 100 high on the second screen, but at 1821,725 only 99. At -801 it shows 99 wide on the first screen. At 100,-1 its top lies above the first screen. At 3101 only 99 columns remain on the second screen. The test also needs the out-of-range cases: a width of 10001, 2147483600 with a width of 1000, the integer minimum with a size of 10000, and a number too large for an integer. Each of these must give no value, and the second screen's own corner must be kept.

The test keeps its existing check that writing the geometry does not leave a "COM-Port" entry in the store. I also want the startup-settings table in the same test file to pin down the 32-bit limits. For Pogr, -2147483648 reduces to 0 in its low 8 bits, and 2147483647 reduces to 255. The value 2147483648 falls back to 5 and reports "'2147483648' is not a valid integer value". For P2 and P1, values just past either limit report that they are not valid integers and fall back to 0 ms.

The same concern about out-of-range numbers probably applies wherever stored or typed text becomes a number. The command-line parsing of `--p1`/`--p2` and the trace file loader likely need the same attention, for huge values, values that wrap in their low 32 bits, and negative stamps. I will check each of them separately rather than assume.